The date glue tests, along with a few sibling glue test files, do not match the project's clang-format style. Several lines run past the column limit. The `protected:` label in the `GlueDates` fixture is not indented the way the formatter wants. Some table-style case arrays are laid out by hand in ways the formatter would redo. As a result, any formatter pass or format check shows noise in these files. The files should read as formatter output so that future edits produce clean, focused changes, with every test case and expectation left exactly as it is.

The date tests are correct but hand-formatted. The `GlueDates` fixture puts its `protected:` label flush at column zero. The style in use puts access specifiers one space in from the class body. Several statements run past the column limit: the leap-year `cases` array, the midnight expectation in `MktimeBuildsTheMomentFromItsParts`, the negative-hour `date_mktime` comparison, and the loop body in `EveryLetterOfFormatDate`. The letter table in `EveryLetterOfFormatDate` and the ordinal table in `OrdinalSuffixesAndTheFollowingTStep` are aligned by hand into columns the formatter does not produce. The other glue test files have the same problem: the `ParseCase` list, the rejected-texts array, the `stringPad` case table, the `NumberCase` list, and the `printAny1` rejection test.

The cause is simple. These tests do not match the formatter's output, so any later tool run will rewrite them. The clean fix is to run clang-format over these files and accept its output, rather than re-aligning by hand. Hand alignment is exactly what drifted. A second manual pass would only drift again, or land on a layout the formatter still disagrees with. I also don't want to add `// clang-format off` regions around the tables. The tables are short enough that the formatter's column packing stays readable, and suppressing the tool would undercut the reason for the change.

One spot needs care. In `EveryLetterOfFormatDate`, some entries carry trailing comments. The `"l"` entry's comment explains that the second `s` step and the `y` step reach into "Tuesday". The formatter keeps a trailing comment attached to its element and breaks the row after it. It also wraps an overlong comment, so that one ends up split with a lone "it" on a continuation line. That looks slightly awkward, but I'd rather keep the formatter's result than shorten an explanatory comment just to please the layout. The same applies to the `"S"` entry's "8th, then t" note and the `"a"` and `"A"` notes. I'll check that each comment still sits beside the case it describes.

The main risk in a reformatting change is a silent edit to the data. In the case tables, I'll compare every pair before and after: years and leap flags, format letters and expected strings, ordinal days and suffixes, parse texts and their fields, `stringPad` inputs and outputs, and number formatting arguments. Nothing may be reordered or lost in a rewrap. The `date_mktime` expression must keep its operator grouping when split across lines. Subtracting the time-of-day sum and then the fractional part has to stay the same arithmetic. The streamed `<< format`, `<< year` and `<< c.text << "|" << c.pad` diagnostics must stay attached to their expectations.

Nothing outside the test files needs to change. There is no production code, and no fixture helper like `at` changes behavior. Other glue test files probably have the same drift. I'll run the formatter across the whole test directory so the tree is consistent in one step, not file by file.

For verification, the existing tests are the test. Every suite should build and pass exactly as before, with the same set of test names and the same number of parameterized instantiations. Running clang-format in check mode over these files afterwards should report no differences. That confirms the layout really is the formatter's and will stay stable under later edits.